At startup the standalone app waits for and opens the synth's MIDI inputs and starts the sound-server watch before the window's first frame. This delays the first visible frame. The window should appear first, with that work right after. Input that arrives meanwhile should still be handled after the work. If the view never paints, the work must run anyway.

Today Launch runs FinishMidi, ProbeMidiIO and both ChooseMidiInput calls, then schedules CheckMidiServer and SettleMidiWatch, all while the window is still being built. The first paint waits on all of it. I want the surface view header to offer a static hook that fires once, on the main thread, after a view that has not yet painted does paint and its frame is flushed to the display. The app then moves that tail into a callback. A plain idle or timeout in the app is not enough: it cannot know when the frame has really been painted and sent. And at default priority, a click that came during the paint would run before the MIDI setup.

The hook has a few edge cases. It needs a bound wait so a view that never paints still gets the work. A second call replaces a pending one. When every view has already painted it returns false and calls nothing, so the caller would have to run the work itself. Its callback type comes from PLAT_GtkLoop.h, so the header includes that. Tests should pin down several things. The callback runs exactly once. It sees the probe's colour on screen after one draw. It returns false once everything has painted. It still runs after the wait on a window that is never shown.